The golden picture tests for lumetta-render compare one PNG per case. Each case's `args` file must end with `--png` or `--display-png`, and the runner supplies the file name. A case cannot check display memory as a PBM, and it cannot check more than one output from the same run. A failing PBM would also say nothing useful about where it differs. I want each golden case to check any mix of display memory, window image and display bitmap from a single run, with failure messages that say what differs. Rebaselining with LUMETTA_REBASELINE=1 should still rewrite every expectation for review.

Today the runner reads `args`, turns newlines into spaces, runs lumetta-render inside the case folder and appends one temporary `.png` path. It decodes that PNG and compares it pixel by pixel with `expected.png`. This only works because every `args` file ends with the output option. So a case has exactly one output and it is always a PNG, even when it was written with `--display-png`. Display memory written with `--pbm` cannot be checked at all, although it is the most direct record of what the kit drew.

My fix moves the choice of outputs out of `args` and into the files the case folder contains. A small table pairs each expected file name with its option: `expected.pbm` with `--pbm`, `expected.png` with `--png`, `expected-display.png` with `--display-png`. For each expected file that exists, the runner appends that option with a temp path named from the pid, the case name and the file name. One run then produces every output, and each is compared with its own expectation. A case with no expected file fails with a message, rather than passing vacuously. The other option would be to keep the output options inside `args` and parse them back out. That is more fragile, and it still leaves the expected file name to guess.

Comparing PNGs stays pixel-based, but the result becomes a description string: empty when the images match, otherwise "sizes differ", a count of differing pixels, or the error from decoding the expected picture. This way `EXPECT_EQ` against an empty string prints the reason, and the remaining outputs are still checked instead of stopping at the first `ASSERT`. For PBM files I first compare sizes. Then I read the magic, width and height from the header, work out the row width as (width + 7) / 8 bytes, find where the pixel data starts by counting back from the end of the file, and list the row numbers that differ. Counting from the end avoids parsing the header's whitespace exactly. It does assume lumetta-render writes a plain header with no comment lines, which I should confirm.

Rebaselining copies each output over its expectation. An expectation is only produced when its file already exists. So adding a new kind of output to a case means creating the expected file first, even as an empty placeholder, and then rebaselining. The header comment should say clearly that the expected files decide what is produced. Temporary outputs are deleted only when the test has no failures, so a reviewer can open this run's file from the path given in the message.

Every existing case has to change with the runner. The trailing `--png` or `--display-png` comes out of each `args`. Cases that used `--display-png` rename their `expected.png` to `expected-display.png`. I also rename `goldenDir` and `caseNames`, and the test becomes `MatchesItsExpectedPictures`, since it now covers more than one picture. The test-name lambda keeps turning dashes into underscores.

To verify it, I run the suite unchanged after moving the cases and confirm they all pass. Then I flip a byte in one PBM row and check that the message names that row. I change a pixel in a PNG and check that it reports one differing pixel. I delete every expected file from a case and check that it fails with "no expected output". Last, I run with LUMETTA_REBASELINE=1 and check that only the expected files that already exist are rewritten.